A solution counts as correct when the played move merely looks like a best-move string. A white queen going to f1 on Black's turn passes for "Qf1+", and coordinate best moves such as "f1b5" may not be recognised. The played move should be judged against the actual position and side to move, so the solved count is reliable.

In tmrTime_Timer I split the record's bm field into bestMoves and OR together kx::MatchMove(userMove, best) for each entry. That is a purely textual comparison. It never asks whether the move is legal in the position, whose turn it is, or which piece really lands on the square. So a5f1 by White's queen matches "Qf1+" even though Black is to move. I also doubt it copes with bm written in coordinate notation or followed by extra words such as "dm 26". Tightening MatchMove would still leave out the board.

Instead I am moving the decision into a judging routine, kx::JudgeMove, which takes the whole record from txtFen and the user's move. It can probably read the position and the best moves together and decide on the board. SplitBestMoves stays, because bestMoves is still filled here for the rest of the handler. Records can be very long: txtFen's max length has to be raised past the default 32767 characters, or the text being judged would be cut. The tests should play moves through the board and check the solved count and the solution column. Cases to cover: the wrong side moving, an ordinary knight move, a record with no bm, six-field coordinate bm, and a 40,000-character record.